Clicking a file in the list feels slow when the file begins with an ID3v2 tag. The message label's tooltip and accessible description are filled with everything that tag names, even though most users never look at them. The click should stay quick, but the details must still appear when a mouse user hovers over the label, and a screen reader user must still hear them. Also, if a save was cut short, clicking the file should say what became of it. The earlier message should stay reachable, not be lost.

Today `File1_Click` reads the trailer, and when an ID3v2 tag sits beside it, `showId3v2Tag` fills the message label. It also puts into the tooltip and accessible description everything the tag names, at click time, so a screen reader can read it from the click on. That read happens on every click, whether or not anyone asks for it, and it is what makes the click slow. `Form1` also uses `id3::ShownFields` from the tag layer, and the notice and save-report text sits there too. That text is window wording and belongs with the window, so I am moving `ShownFields` into app and dropping the `id3::` from `fieldsShown` and `shownAtClick`.

I want the details read only when they can be asked for. One moment is when the tooltip is about to show, which I can catch with an event filter on `lblMsg`. The other is when an assistive tool is listening. Reading only on the tooltip would leave screen reader users with nothing, because they never hover. So `Form1` becomes a `QAccessible::ActivationObserver`. It registers in the constructor and needs a destructor that removes itself, since a dangling observer would be called after the window is gone. When `accessibilityActiveChanged` reports active, `showId3v2Details` fills the description.

To know whether there is anything left to fetch, I keep two flags. `id3v2AtClick` records whether the clicked file began with an ID3v2 tag. `id3v2DetailsUnread` says the label currently tells of that tag and what it names has not been read yet. `ClearTagFields` must reset `id3v2DetailsUnread`. So must anything that takes over the label, or a late tooltip would overwrite some other message with tag details.

That is the case for the new `showRecovery`. The click now reads via `readTrailerForEditing`, and its result carries a `storage::JournalRecovery`, which I forward-declare here. When there is a notice, it takes the message label. The old label text moves into the tooltip after the reason, and the unread flag drops.

Tests should pin down several things. A click on an ID3v2 file leaves the details unread. A tooltip event on the label fills them. Activating accessibility fills them too. A recovery notice keeps the earlier text in its tooltip and stops a later tooltip from rewriting it. `id3v2Changes` should still report only the fields changed since the click.